The layout header keeps its own copies of facts the settings already own. It has a private default, minimum and maximum for the column width, and a private helper that falls back to 90 per cent. It also defines two enums, one for the status line and one for the scroll bar, that mirror the same three stored values. Elsewhere, callers pass these modes around as bare ints and compare them to a magic 2. These copies can drift from the settings' own defaults and ranges. The layout should take the width default, the width range and the bar modes straight from the settings.

Right now the layout header carries kDefaultColumnPercent, kMinColumnPercent and kMaxColumnPercent. effectiveColumnPercent sends anything below 10 or above 100 back to 90. LayoutState starts widthSetting at that local default. There are also two enums, StatusLineMode and ScrollBarMode, each with Never, Always and UnderPointer valued 0, 1 and 2. EdgePanels::setModes takes plain ints and casts the scrollbar value to ScrollBarMode, and it compares m_showStatus and m_scrollbar against a file-local kUnderPointer of 2. The settings header now declares BarMode with Never, Always and AutoHide at the same numbers. It also says that every default and range lives once in the settings table. So the layout's copies are a second source of truth.

I'll include the settings table header and drop the three constants and effectiveColumnPercent. textColumnRect will call widthInRange, and LayoutState's widthSetting will start at defaultSettings().width. Both enums are replaced by BarMode. showStatus becomes a BarMode, fixedScrollCoverVisibility takes a BarMode named scrollbar, and UnderPointer maps to AutoHide. I'd rather reuse the settings' enum than keep the layout enums and convert between them. The numbers already match, and a conversion layer would be one more place to forget. EdgePanels::setModes should take BarMode for both arguments, and its comparisons should use BarMode::AutoHide instead of 2. Any other callers of effectiveColumnPercent or the old enums still need a look.

There is one edge case. BarMode keeps any stored number outside the three as it was read. fixedScrollCoverVisibility's switch falls through to nullopt for such a value, which is the same as AutoHide. layoutInside treats anything other than Always as full height. The tests should pin down three things. The text height is 774 for Always and 800 for Never and AutoHide in a 1000×800 window. The cover's fixed visibility is true for Never, false for Always, and none for AutoHide. The width fallback should match whatever widthInRange defines.